The styled alert (for example the receipt's "save this destination" prompt) is not treated as standing in front of the screens. When a new root such as the lock screen replaces the app's screens, it stays up over the lock in its own window, or leaves debris behind. That is wrong, because what it asks belongs to the screens being replaced. A new root should take it away unanswered, with its window hidden, the keyboard gone and no handler called. This must hold whether it had settled on screen or was still animating in.

Today `AlertQueue` tracks alerts shown outside its windows in `inPlace_`, holding each one weakly with its `putUpAs` mark. `withdrawAlertsPutUpBy` collects them into the same `gone` vector as the queue's own panels. That vector is typed as `View`, so the code ends each one's editing, then `dynamic_pointer_cast`s to `AlertPanel` to decide between `abandon()` and `removeFromSuperview()`. For the container alert drawn in a view, leaving its superview is enough. The styled alert lives in a window of its own, with an overlay. Pulling the view out of its superview would leave that window showing over the new root, with its key status never handed back. So registering it as-is would not work. Each in-place alert needs a way to say how it is taken away silently.

I'll let `alertShownInPlace` take an optional `std::function<void()> takeAway` and store it in `InPlace`. On withdrawal, in-place entries that are still alive go into their own vector, `goneInPlace`, kept apart from the panels. That lets `gone` become a vector of `AlertPanel` and lose the cast. The early return must check both vectors. For each in-place entry I end editing first, so the keyboard goes. Then I call `takeAway` if it has one, otherwise `removeFromSuperview`. I re-lock the weak pointer there, since an alert may already have died.

In the styled alert, showing registers it with a `takeAway` that locks a weak pointer and calls `cleanup(true)`. That hides the window and tells the application the window was hidden. `cleanup` must also report `alertInPlaceClosed`, so a normal close drops it from the front tracking. A test should show the alert, once settled and once while still coming up. It should check the alert is in front, then replace the root, and check these: it has no window, the lock is in front, no handler fired, the keyboard is hidden, the app window is key again, and no other window stays visible.